A Zigbee block is decoded from a whole receive buffer plus a caller-chosen offset. So every caller has to know where the payload begins and where the frame's trailing CRC and end markers sit. Serial and UDP replies should both hand over just their payload, which is checked once, so that a short or malformed reply is refused in the same way on either link.

Right now decodeZigbee takes a QByteArray and an int offset. It checks that at is non-negative and that the buffer holds at + ZIGBEE_BLOCK_SIZE bytes, then reads from there. Because of this the length test counts the serial CRC and end markers as payload, and each caller repeats the knowledge that the serial payload starts at byte 3 and the UDP payload at byte 12. The engine already has a span-based payload view, and I am moving it into Engine so that storeZigbee and the new per-reply checks can share it. Given that, the decoder should take a std::span<const std::uint8_t> that starts at the block and only compare its size to ZIGBEE_BLOCK_SIZE. The negative-offset case then cannot arise.

Other callers have to change as well. decodeZigbeeReply has to slice off REPLY_PAYLOAD_AT itself, and it must return false when the reply is shorter than that offset. storeZigbee takes the link kind and gets its span from replyPayload. The tests need to cover three cases: an exact 34-byte span decodes, a 33-byte span fails, and an empty span fails. A failed decode must leave out untouched.